Deferred deletion of window objects is not reliable enough. When a handler takes an object away, the deletion or the frees it asked for can run as soon as the outermost message returns. That point is not always where the caller is done. The program may have called an operation from outside any message, and that operation sent the message. An edit may still close its native window after its small button's press. A nested modal loop, pump or menu inside a handler may turn. In each case the caller comes back to an object already gone. What is asked while an object is held should wait until control is back in the message loop that was running when it was asked. It should never run at the end of a message, a report or a hold. Whatever is still waiting must still run when the kit is released.

Today CWndHold counts the ways in of the thread in t_waysIn. When the last hold on an object ends with work waiting, the object goes into one of two vectors. t_afterWayIn is for the end of the outermost way in. t_forLoop is for the message loop, used when the deletion was asked while no way in ran. DeleteWhenReleased calls Defer only when it is asked with no holds and frees still pending. Otherwise it relies on the hold ending to queue the work. So the end of the outermost way in is treated as the point where every caller's frame has returned.

That assumption is wrong. A way in ending is only the end of the window procedure. Suppose the program calls a tab's operation from outside any message and the operation sends a message. The window procedure becomes the outermost way in, and when it returns the deletion runs. The operation, still on the stack below it, then touches a freed control. Nested loops break it from the other side. A modal box or a menu inside a handler turns a loop, and the loop-turn timer can run work that frames further down still expect to find whole. The depth of the way in is the only thing that tells these cases apart.

So I want to record, for each object with waiting work, the depth it was asked at. I keep only the shallowest depth in one ordered t_waiting list, which replaces the two vectors. The work runs only from a loop turn dispatched at a depth below max(askedAt, 1), once holds is zero and the window still exists. Work asked outside every message therefore waits for a turn outside every message. A nested loop inside the handler that asked runs at the asker's own depth, so it runs none of it. Neither ~CWndHold nor the end of a way in runs anything any more. They only call AskLoopTurn so the thread timer brings a turn when some work may run there. I prefer this to trying to detect "the caller's frames" some other way: the depth is already counted, and a loop turn is the one place where nothing of ours is on the stack above it.

Several other parts have to follow. FreeWhenReleased must call Wait when it queues a free, because a hold's end no longer queues anything. DeleteWhenReleased must also wait when frees are pending that MayRunNow says may not run at the current depth. Frees the turn here would run can go with the deletion right away. An object deleted outright while waiting has its record's window cleared, so both MayRunAt and HasWork pass it over. Nothing will then flush the work if the program ends without turning a loop, so the kit's release needs a public RunAllWaiting. It runs, in the order asked, everything that waits on objects nothing holds, whatever their depth. RunWaiting takes a turn depth and a flag for that case, and loops until nothing runnable is left, since frees may ask for more.

The comments on CWnd::DeleteWhenReleased, on the frees, on CWndHold and at the top of the file describe the old rule, "the outermost way in returns". They have to be rewritten to say the work waits for the loop that was running when it was asked, or for the kit's release. They should also count a report among the things that hold.

The tests need to pin the new timing. After the asking message returns, a held victim must still exist, and pumping must then delete it. After a hand-placed hold ends, the object must still exist, and frees must not have run, until the loop turns. The frees must still come in order and before the deletion. An object deleted outright while held must be passed over on a later pump. A separate suite should call the reporting operations from outside any message, from another dialog's click, and from a handler that runs a nested loop. One of those operations is an edit closing its native window after its button press. The suite should check that the control is whole on return and that the work runs at the right loop or at the kit's release.